Clicking an image's tab in the window layout page does nothing today: the clicked image does not become the current one, so the user has to take a different route to select it. A tab click should make that image current, the way picking it from the image menu already does.

The image window controls already wire up several widgets, such as the graphic back-color combo box and the send timer, but nothing listens to the layout tab widget rzpgcntrl_Winlayout. Choosing an image from the image menu reaches the shell as Select_CurrentWindow with the image index and true; a tab click does not. I mean to connect the widget's tabBarClicked signal and forward the index to m_shell.Select_CurrentWindow(Word(index), true). I prefer tabBarClicked to currentChanged because it fires only on user clicks, including a click on the tab that is already selected, and it does not fire on programmatic tab changes, which would otherwise echo back into the shell. The index can be -1 when the click misses every tab, and I bound it below MaxImageWindows so no out-of-range image number goes through.

The test, living with the popup-command tests, should emit tabBarClicked(3), trigger the third image menu item, and expect exactly "Select_CurrentWindow 3 1" and then "Select_CurrentWindow 2 1". That shows the tab path and the menu path land on the same call, in order. It needs the QAction and QTabWidget includes.